The round-trip test file still carries tests for patching a LINE's endpoints and an ARC's centre and angles in place by handle. The editing flow no longer relies on those patch helpers, so the tests only pin down behaviour nobody needs. Trim them so the suite covers what the tool actually does, keeping the entity-deletion coverage and its shared fixture.

Today this file builds one exported buffer through `Export()`, with a LINE A1, an ARC that also has handle A1, an ARC B2 and a LINE C3, and runs three checks against it. `PatchLineByHandle` is checked to rewrite groups 10/20/30 and 11/21/31 of the LINE A1 only, leaving the ARC A1 and C3 alone. `PatchArcByHandle` is checked to rewrite B2's centre and its 50/51 angles while the 40 radius stays 2.5. `DeleteEntityByHandle` is checked to cut an entity up to the next group 0 or the end. The first two guard in-place patching that the export and insert path no longer uses, so I am dropping both tests and keeping the deletion test as it is.

`Export()` has to stay exactly as it is, because the deletion test still depends on the ARC/B2 layout and on C3 coming after it. The same cleanup is probably running through sibling test files as well, such as the previous-export check, the 2D line-entity append and a few command-text cases. So I will look for includes that become unused in them. Whether the patch functions themselves and their declarations should go still needs a look for any remaining callers, and I will not delete them blindly. After the trim, the build should still compile and the deletion test should still pass on the unchanged fixture.